When the output budget is over its limit, it lets go the connection whose oldest unwritten byte was charged first. This punishes a client that asked for many answers at once and is steadily reading them one after another. Its last answer has been queued a long time, so it gets cut in favour of clients that stopped reading after it asked. The budget should instead let go the reader that has gone longest without taking any of its output. Prompt readers of a deep queue should then survive pressure.

Today `longestUnread` picks, among accounts that are not let go and hold something, the one whose front `unwritten_` entry has the smallest charge number. That number comes from `shared_->charges`, which only charges advance. So the measure is "how long ago was my oldest pending byte queued". That says nothing about whether the client is making progress. A pipelined reader draining a long queue keeps an old front charge while it actively consumes output. I want the measure to be how long the account has gone without taking anything: the later of its front charge and its last release. I will number charges and releases on one counter, renaming `charges` to `numbered`. Each account stores `released_`, the number of its last release. The ordering key becomes the max of the front charge and `released_`, and the smallest key goes first. Holding a timestamp instead would need a clock; sharing the sequence counter keeps everything ordered under the existing mutex.

Edge cases: a release clamped to zero bytes must not stamp `released_`, otherwise a no-op release would make a stalled account look fresh. So I stamp only when bytes > 0. An account that never released has `released_` 0, so its front charge decides, as before. The class comment and the `Unwritten` field comment need updating to describe the shared numbering and the new rule. A test should charge two accounts, A before B, release part of A afterwards, and then overflow. It should check that B is let go rather than A. A zero-byte release should not change the choice.